When a student types a long dash such as "−" instead of the short minus, the R4 hint only says that the marked character looks right but is a long stroke. Other R4 hints already show the corrected stretch next to what was typed, for example "2·3, ikke 2*3". The minus hint should do the same, "5-3, ikke 5−3", so the student sees exactly what to write.

Today the kMinusLookAlike case in PermittedHintOf does one thing. It says kMinusSeveral when AnotherAfter finds a second look-alike. Otherwise it says the generic kMinusLookAlike text. Its siblings, such as the times and divide cases, first try a "shown" template filled with {mended} and {typed}, and fall back to the generic line only if Say refuses it. I want the minus hint to work the same way. I add a kMinusShown entry at the end of the PermittedHint enum and a matching Norwegian template in kPermittedHints, so the enum value and its index stay in step. The handler builds a Piece from left, "-" and right, and passes the quoted original as {typed}. It falls back to kMinusLookAlike when right is empty or when Say refuses the template.

Edge cases: a dash at the end of the text has nothing to its right, so it keeps the generic hint. Several long dashes still get the plural hint, since that check comes first. The test for "x=5−3" should now expect "Skriv minus med den korte streken «-»: 5-3, ikke 5−3." The expected value in that test case also changes from 4 to 24. The "x=5−3−1" case should keep the plural text.